Every demo writer source carries its own private copy of the small helper that builds an EventCommand from args and strings. Some copies are named Command and some Line. Some lack strings and one also sets indent. These copies should become one shared helper so the scripts are built the same way everywhere.

This file has its own anonymous-namespace Command(args, strings = {}) that fills an EventCommand's args and strings. The same function is copied in most of the other demo writers. The copies have drifted. Two take only args. The main demo writer's version also takes an indent and casts it to int8_t. The name and ledger writers call theirs Line. I want one definition in a shared header, event_command_builder.h under tools/writers, included wherever these helpers live now. The local copies get deleted, and the Line call sites are renamed to Command.

The shared Command must keep the defaulted strings argument so the args-only callers still compile. It probably needs an indent parameter too, since the main writer's version takes one. Call sites that set indent on the result afterwards keep working either way. It has to sit in a namespace that both the anonymous-namespace files and the files inside namespace demo can reach without qualification. A byte comparison of the generated demo game files before and after would show the event scripts are unchanged.